Leaving slide show mode freezes the window. When a running Impress show is closed, the program asks LibreOffice to end the show and quit, so the show profile stays sound. It then blocks the event loop until both the helper and LibreOffice have finished, or the close limit runs out. Switching a lesson back to picture mode should return at once. LibreOffice should quit while the window carries on, and be killed if it overruns. A show started straight afterwards on the same profile must not run alongside the one still quitting. Closing at application exit should still wait.

Today `Close` handles a running show in one go. It marks the state `Ended`, disconnects from both processes, writes "close" to the helper and closes its write channel. It then calls `waitForFinished` on the helper and on LibreOffice against a shared `kCloseLimitMs` deadline, after which `EndProcesses` kills both groups and whatever remains. Every caller pays that wait on the GUI thread, including `TPresentation` when the play type changes. That is fine at exit but not when the teacher just flips modes.

The obstacle to quitting asynchronously is ownership. `m_office` and `m_helper` are `QProcess` members held by value, so they die with `TImpressShow`, and `TPresentation` resets its `m_show` right after closing. I'll make them heap objects parented to the show. On a background close I hand them to a small reaper object that takes over parenthood, listens for `finished`, and deletes itself once neither is running. A single-shot timer at `kCloseLimitMs` kills the groups and processes if they overrun. Its destructor does the same killing, so a reaper still alive when the program ends doesn't leave soffice behind. The show then nulls its pointers and group ids, and `EndProcesses` must skip null processes. I'd rather not run the wait on a worker thread: the QProcess objects belong to the GUI thread, and an event-driven reaper is simpler.

The second problem is the profile. Two soffice on one profile would merge into one, so the next show must not start while the previous one is still quitting. The `m_profileLock` mutex probably does not cover a quit that happens after `Close` has returned, which still needs a look. The setup will carry a shared `QPointer<QObject>` that all shows of a profile share, and the reaper is stored in it. The new show's constructor defers its start when that pointer is live: it connects to the reaper's `destroyed` and only then calls a `Begin` that starts LibreOffice and the helper. `Begin` checks that the state is still `Starting`, so a show closed before its predecessor finished never starts. The start deadline begins counting at construction, which includes the wait; that is acceptable since the reaper is bounded by the close limit.

Edge cases to cover:
- If the helper is no longer running even though the state is `Running`, there is nothing to ask, so that path falls through to plain killing.
- A reaper built after both processes have already finished must notice that at once, so it checks once in its constructor.
- Group kills should happen only once, even though both the limit timer and the destructor call the same end routine.
- The reaper should still kill the process groups after the leaders exit, because children may linger.
- Both quit paths stop the start and window timers.
- The private copy is removed right away in both cases.

Around this, the interface gains `CloseInBackground` next to `Close`, and the two share one `Quit(bool wait)`. `TPresentation::CloseShow` takes a `wait` flag that defaults to not waiting. The destructor and `ClosePPT` pass true. The application object owns the shared pointer for its show profile and fills it into each setup.

The tests need to pin this down. Cleanup checks must become `QTRY_COMPARE`, since processes can legitimately outlive the call. One test runs a show, closes it in the background, and checks the work copy is gone immediately. It then starts a second show and asserts that the first office pid no longer exists, and that the second pages correctly. In the panel test, picture mode returns while LibreOffice quits. Rapid toggling between modes must then still end up with a working embedded show and no error messages.